When the host application is launched as root in a build with embedded web pages, the web engine refuses to run with its sandbox on and takes the whole process down with it. The host should instead keep running, send web pages to the system browser, and tell the user how to get them shown inside the window.

Right now, in builds with VREL_HOST_WEB_PAGES, main calls InstallWebPages(window.Router()) unconditionally once the THostWindow exists. Starting the web engine as root with its sandbox enabled ends the process, so a root launch never gets past this point. The cause is the sandbox check, not anything in our routing. I would rather not force the sandbox off myself by setting the environment variable on the user's behalf. I'd rather respect their setup and only skip installing the web pages when the engine can't start. Without them, pages probably fall back to opening in the browser; that fallback in the router still needs a look.

The check asks whether geteuid() is nonzero, or QTWEBENGINE_DISABLE_SANDBOX is set, or QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. That needs unistd.h, so this is POSIX-only. I keep the helper inside the same #if block so other builds don't get an unused function. When the check fails, a line on stderr explains why and names QTWEBENGINE_DISABLE_SANDBOX=1 as the way back. A test should pin down root with no variables, root with either variable, and non-root.